When the lister handles one file, each format module's identify routine (PCX among them) reopens it by path with its own fopen. That means the same file gets opened and stat'ed again and again. The file should be opened once and that single handle reused by every module, which matters most for large batches of files.

Right now pcx_identify checks the extension, calls std::fopen(name, "rb"), probes the header, and closes the stream. It returns PCX_ACCESS_ERROR when the open fails. The BMP, PNM and GIF modules follow the same pattern. A file-in-hand facility under platform/held_file.h now takes care of the lister's open and measurement of a file. So the cause of the repeated work is these scattered fopen calls, and the fix is to send them through platform_open_read, which is probably able to hand back a stream over the file that is already held.

I am not inlining a check on platform_held into pcx_identify the way probe_file_start does. The probe here works on a stream, so keeping the stream and changing only where it comes from is the smallest edit. That leaves the null check, the PCX_ACCESS_ERROR path and the close unchanged. The one thing I still need to confirm is that platform_open_read hands back something that is safe to fclose in each case. A test should check that identify gives the same result whether or not the file is held, and that a missing file still returns PCX_ACCESS_ERROR.